Reading a time typed in any locale is slower than it should be, and the quick pre-check in front of Qt's parser lets some texts through that Qt will refuse anyway. The pre-check accepts every Unicode digit, not just ASCII digits and the locale's own digits. It also passes formats that need an AM/PM marker when the text has no such marker. The pre-check should turn away every text the real parser would refuse for these reasons, so that the costly parse runs only when it could succeed.

Today each TimeForm keeps a locale, a format and a set of extra characters. Its mayRead accepts a text when every character is a digit by QChar::isDigit, a space, or in that set. The set already holds the locale's own digits from locale.toString, so the isDigit test only lets in digits from other scripts. Those are digits the form cannot read, and Qt's parser then refuses them the slow way. I am narrowing the digit test to the range '0' to '9'. The locale's native digits still pass through the character set, and the comment now says "ASCII digits".

The other gap is day periods. A format with an AM/PM field can only parse if the text holds amText or pmText. The character test alone passes "10:30" against such a form, because those characters are all allowed. I am giving TimeForm a dayPeriod flag. When the flag is set, mayRead also requires a case-insensitive match of the locale's amText or pmText. The flag comes from hasDayPeriod(format), which I assume is already defined and tests the format correctly; I should check that it treats quoted literals the way Qt does. I considered computing the flag on every call, but it depends only on the format, so it belongs with the cached characters.

To build the flag once, I am changing charactersOf into timeForm, which returns the whole struct. The one caller in everyLocaleTimeForm then pushes the result directly. Tests should pin down three things: Arabic-Indic digits are rejected for a Latin-digit locale but accepted for a locale that uses them; a 12-hour format refuses text without a marker; and it accepts "pm" in any case.